The generate dialog gives users no way to set two things about the modern thumbnail page. The first is how tall its rows of pictures should be. The second is which language the page declares itself to be in. Every modern page comes out with the same row height. Its language cannot be set to match the text it actually contains. The dialog should offer a row height setting, limited to a sensible range and only usable when the modern style is chosen. It should also offer a language field that starts from the user's locale. Both settings should be remembered between sessions like the other page options.

Today the page-style area of the dialog is built in buildPageStyle as a small grid. The style combo and the Picture Viewer checkbox sit on the first row. The title field sits on the second row, spanning to a stretched column. connectOptions passes each edit through typed into the matching PageOptions member. The style combo's handler turns the picture-viewer checkbox on or off depending on whether the modern style (index 1) is chosen. Form_Load fills the widgets from model.options and then sets up storing. The options model is gaining a modernRowHeight string and a pageLanguage string. It also gains LowestRowHeight and HighestRowHeight bounds, a rowHeight() accessor that clamps, and a SystemLanguage default. The dialog is the only place a user can reach them, so it needs controls for both.

For the row height I use a QSpinBox, not a line edit. Its range can be taken straight from PageOptions::LowestRowHeight and HighestRowHeight, so the user cannot type a value out of bounds. A " px" suffix shows the unit. The model stores the height as text, in the same way as the other spin-backed values such as table rows. So valueChanged sends QString::number(height) through typed. On load I set the spin from model.options.rowHeight() rather than from the raw string. That way a stored value that is odd or out of range still shows as a clamped whole number.

The row height only matters for the modern page, so it follows the same rule as the picture viewer. It is enabled in Form_Load from model.options.modernStyle, and the currentIndexChanged handler toggles it alongside chkPictureViewer. The language applies to both page styles, so it stays enabled all the time. For language I use a plain QLineEdit, because tags like en or de-CH are free text. The tooltip gives those examples. The field is capped at about ten "M" widths so it does not stretch across the row. textChanged sends the text straight through typed.

Layout: the spin and its label go on the first row between the style combo and the checkbox, in columns 2 and 3, which pushes the checkbox to column 4. On the second row the title widens to span five columns, and the language label and field take columns 6 and 7. The stretch column therefore moves from 3 to 5, so the extra space falls inside the title's span. I also widen the comment on buildPageStyle to cover the new controls, and add the QSpinBox include.

Edge cases: setting the spin's value in Form_Load fires valueChanged, and setting the language text fires textChanged. This happens before GuardStore is installed, just as it already does for the title, so I am relying on the existing guard to keep those early writes harmless. I should check that typed behaves well during loading. An empty language is not handled in the dialog. The FromStored changes fall back to SystemLanguage when the trimmed text is empty, and that function gives "en" for the C locale.

Tests: the options test should cover the stored round trip of "Modern Row Height" as a value and clamping through throughSpin. It should also cover the empty-language fallback. A dialog-level check should confirm that spnRowHeight and chkPictureViewer turn on and off together with the style combo, that the spin's range matches the constants, and that editing either control updates model.options.